With several threads, inner clustering spends much of its time at the end writing bins on a single core while the worker threads sit idle, and every finished bin's clusters stay in memory until then. Bins should be written as soon as they and all lower-popcount bins are done, so writing overlaps clustering and memory stays bounded. The file must still receive the same calls in the same order as with one thread.

Right now _clusterBinsInParallel builds an index order over the bins and stable-sorts it by descending record count, so bins are read and clustered largest first. Finished bins are written in ascending popcount order, though, so any bin can only go out once every lower-popcount bin before it is done. The low-popcount bins are small, so they sort last. Until they finish, no bin can be written. The writes then all run alone on the calling thread at the end, and every cluster result waits in memory until it is written.

My fix is to drop the stable_sort and keep the identity order. I am assuming the bins vector already arrives in ascending popcount, which I should confirm at the caller. That makes the read order match the write order. Each bin can then be written while later ones are still clustering, and the cap of threads + 1 read-but-unclustered bins now limits memory in practice. I worry less about load balance than usual with a longest-first order. The last bins are the small high-popcount ones, so the threads should still finish at about the same time. The header comment has to say that reading is in ascending order too.

A test should check that the written file is identical to the single-thread output for several thread counts. It should also check that a failure still leaves the earlier bins complete, each with its attribute.